The population window shows each organism's picture, but it says nothing about how likely the learner is to keep that organism. The main window can already show those chances. The population view should show them too, on each picture and in its tooltip, whenever they are switched on. The same commands should also be on hand from each picture's menu, so the user can compare organisms at a glance.

Right now PopulationWindow gives each picture a fixed context menu: Copy picture, Save picture as…, Save all as one picture…, a separator, then Family tree. The only way to add anything to the pictures is SetExtraTooltipLine, which works on the DNA string. A chance of being kept belongs to a row, not to DNA, so it needs its own hook. I'll add SetChanceKept, which takes a function from row to an optional double and passes it straight to PopulationView. That keeps the window thin, and the view owns the badge, the tooltip line and the repaint. An empty function turns the chances off. A nullopt means a row whose chance is unknown, and that row shows nothing.

For the menu, I don't want this window to know anything about the main window's actions. It will keep a list of QAction pointers from AddMenuActions, appended after a separator only when the list isn't empty. The program owns those actions, so the window doesn't delete them. The header needs QList, optional and a QAction forward declaration. The test should check that the added action is last in the menu and that clearing the chance function removes both the badge and the tooltip line.